Object views such as the image view reach straight into the runtime document. They take a CPXRuntimeDoc for painting and reloading, read its codePage field, and call script-layer path helpers like ImageFileHostPath. That ties the drawing code to the engine and script modules, so an object view cannot be built or tested without a full runtime document. I want the image view, like the other object views, to depend only on a narrow set of view-side services: host path resolution and the text code page. Painting and the broken-link placeholder must behave as before.

Right now CImageView::Reload and CImageView::Paint take a const CPXRuntimeDoc&. Reload turns image.imageFile into a host path through ImageFileHostPath(document, …) from the script project-files header. Paint hands document.codePage to the broken-link placeholder when nothing is drawn. These are the only things the view uses from the document, yet it pulls in the engine header and the script header to get them. The button, flash and video views have the same coupling through ScriptHostPath(ResolveSourcePath(...)), document.codePage, WindowIds and the log accessors.

I'll switch the image view to the view-level services interface that the sibling views are moving to. Reload gets the path from services.ImageHostPath and Paint takes the code page from services.TextCodePage(). That lets me drop both the engine include and the script include in favour of view/objects/object_services.h. I prefer a dedicated image-path method over a generic file-path one. The old helper was image-specific, and its resolution may differ from the plain source-path plus script-host-path route the other views use, so keeping it separate avoids silently changing which file is found.

The caching logic stays as it is: PreparedKey, the width and height clamped to at least 1, keepHit, and the static shared pool. The services implementation has to forward ImageHostPath to the old ImageFileHostPath behaviour. The CObjectView base declaration and every caller of Paint and Reload need updating. A test should check two things against the old document-based code. First, a missing or empty imageFile still draws placeholder type 3 with the file name in the same code page. Second, the resolved path for an existing image is identical, so shared cache keys don't change.